The skinned windows' faces are drawn at one fixed pixel size, so on high-DPI screens they are upscaled and look blurry. Each face, including the key settings pages, should be renderable at a chosen resolution (1x or 2x) so the app can use sharp faces matching the screen scale.

Today render_key_settings_face builds its canvas with blank_face(face_size(kKeySettings)), so the image is always the design size. It then hands face.rect() to draw_window_body, which means the window body is drawn over the whole pixel rectangle. I am adding a resolution parameter and passing the window and resolution into blank_face, which probably allocates the larger image and sets up scaling. Once the image can be twice the design size, face.rect() is the wrong rectangle, because the painter draws in design coordinates. So I use design_rect(face) for the body. The tab strip, rules and other drawing stay in design units and need no change. Changing face_size alone would not do this, since every drawing call would also have to scale.

The main, progress, firmware, virtual keyboard, backlight and multi-select renderers get the same new signature. Every caller, including whatever builds the resource faces, has to pass a resolution. Tests should check that the 1x output is unchanged and that the 2x face is exactly twice the design size, with the window body filling all of it rather than only the top-left quarter.